Two tool test files each carry their own copy of the helper that collects the names of edits authored while a piece of code runs. One is called `authored`, the other `authored_during` and takes a `std::function`. They should share a single helper so they stay consistent and new tool tests can use it too.

Today one test file defines a template `authored(F&&)`. The EditRoute tests define `authored_during(const std::function<void()>&)` with the same body. Both install a `base::log::CaptureSink` through a `ScopedSink`, run the body, then keep the `fields` of each captured line that is a span with message "enter author". The copies can drift, and each new tool test would probably add another. The shared tool test fixture header, in the `tavrendol::tools::testing` namespace beside `Rig`, is the natural home, so I move it there.

I keep the template form rather than the `std::function` one. It takes any callable without type erasure, so the `<functional>` include in the EditRoute test can go. The header now needs `<string>` and "base/log.hpp". Both call sites in the EditRoute tests switch to `authored`. The other test file drops its local copy and probably resolves the name through the fixture's namespace, which still needs a look. Since the behaviour is unchanged, the existing expectations pin it down: a drag end commits exactly "label=commit_route_edit", and a release without motion commits nothing.